Once a settings write fails (say the file's path is briefly blocked), every later write through the same store is still reported as failed. Its file also keeps the default permissions instead of being restricted to its owner, even after the path is clear again. Each write should be judged on its own, and a write that succeeds should be reported as written and left readable and writable by its owner only.

Today writeOut calls sync on the one QSettings it holds. It then reads status() to set failure_, and calls keepToOwner only when the format is IniFormat and status is NoError. QSettings keeps its first error for the life of the object, whether that error came from a failed write or from a file it could not read on opening. So after one failure the status never returns to NoError. Every later write is reported as failed, and keepToOwner is skipped, which leaves the file with whatever permissions the umask gives it.

I can't reset the status, so before syncing I reopen a fresh QSettings on the same fileName and format whenever the current status is not NoError. Pending values are probably shared among QSettings objects on the same file, so nothing staged is lost, but I should confirm this with the test rather than assume it. I also base the permission step on failure_ so that both outcomes rest on one check.

The test should cover the full sequence. Open the store, replace the file with a directory, write, and check that a failure is reported. Then remove the directory and write again. The second write should report no failure, read back as "stored", and leave only the owner's read and write permissions set.